When the link to the database breaks in the middle of work and the server does not let the program end its old session, the terminal this work disabled stays disabled. That old session is this workstation's own, and it still holds the machine. Today the closing enable is simply not sent, and the operator is told that any later work on the machine will enable it. Nothing enables the terminal on its own. The closing enable should instead be owed and sent once the server has ended that former session, and the operator should be told so meanwhile.

At present, `maySend` marks the enable owed only when `takeAgain` cannot tell who holds the machine, that is, when the server does not answer and `m_afterBreak` is Unknown. When the machine is held by this workstation's former session (HeldByFormerSession), `m_owed` stays false. The closing enable is then dropped, and the terminal stays disabled until some later operation runs. That session is known to go away: the server ends it within its peer timeout. So leaving the terminal disabled for it is wrong, just as it would be for a server restart.

I want to compute `m_owed` after `m_afterBreak`, and make it true for either Unknown or HeldByFormerSession whenever `m_leftDisabled` holds. The owed wait in `enableOnceServerAnswers` currently lasts only `kServerBackWaitMs`. I will extend its deadline to the moment the server ends the former session at the latest. A small database accessor, `formerSessionEndsBy`, will return `g_leftSession->endsBy`, and an expired timer when no former session exists. I take whichever deadline is later, so the wait is never shorter than the server-answer bound. `m_waitedForServer` should be set only when we really waited for the server, so I set it for Unknown and not for the former-session case. The message also needs its own wording: not "waits up to N seconds for the server", but that this workstation's own former session has the machine and the terminal is enabled once it ends. I split this into `tellOwed`, so the exit-wait path can reuse it too. I also add `m_concluded` to record whether the closing enable was sent or given up.

The test for the former session still running now expects the terminal to be enabled. While the enable is held, it should check that the line says "Portavo enables it once that session has ended" and that nothing was sent to the terminal. Then it ends the former session and expects the enable to go through. Another workstation taking the machine must still be named and must not be enabled.